The `stats` command of vovaze-log reports only the minimum, maximum, mean and standard deviation of each quantity, plus the time above levels and the gaps. That is not enough to judge a recording: a single spike moves the maximum, and nothing shows how the values are spread. We want percentiles of each quantity, weighted by the time each reading stood, and a histogram with the share of time at or above each bar. Users should be able to choose the number of bars (`--bars N`) and get the whole report as one JSON object (`--json`) so scripts can consume it.

Today `Stats` builds a `RecordingSummary` over the levels, asks it for `Statistics(from, to)`, and prints per-quantity min/max/mean/std, the time above each level, coverage, gaps and backward steps. When a licensed band is given it then prints the band figures through `PrintBandFigures`. Nothing describes the shape of the values. The output is plain text only, so a script has to scrape it.

The summary carries binned histograms, which the analysis window probably uses for quick percentiles. A report from the command line, though, should not depend on the bin layout. The tool reads every value anyway, so I ask `RangeDistribution::Of` for all of `quantity::kAll` with `Path::Exact` and keep the result in one vector. Text and JSON both draw on it.

For the text output I print one table of time-weighted percentiles over `RangeDistribution::kPercents`, with each value from `TimePercentile`. A second table by count would double the output, and for regularly spaced readings it is usually identical. So `SameFigures` compares the two per quantity, treating NaN as equal to NaN, and only the quantities that differ get a count-weighted table. After that, each quantity with readings gets a histogram of `c.bars` bars: the bar bounds, the count, the share of `TotalMs()`, and `FractionOfTimeAtOrAbove(low)`. A zero total makes the share NaN, and `PercentText` then prints "-". Quantities with no readings are skipped, so an empty file gives no bogus bars.

For `--json` I build a single object. It carries a format tag "vovaze-log stats 1", the file, ISO from and to (null when the series is empty), the percentile method, the gap setting, the counts, the timed levels with quantity, side, level and time, and the quantities keyed by `quantity::Key`. Each quantity holds its stats, both percentile sets, the histogram, and a ccdf whose points are the bar lows plus the maximum. The licensed band goes in as an object via `BandJson` or as null. JSON cannot hold NaN or infinity, so `JsonNumber` turns non-finite values into null. The JSON path returns before any text is printed, so the output stays one clean document.

The options need parsing. `--json` is a flag. `--bars` must be a whole number from 1 to 1000, and anything else fails with a message. Both options make sense only for `stats`, so any other command that sees them fails with "only stats takes --json and --bars" rather than ignoring them quietly. `Context` gains `bars`, defaulting to 10, and the usage text describes the new output. `<limits>` is needed for the NaN.

Tests should pin down several things. Time-weighted nearest-rank percentiles on a small log with unequal intervals should come out right, and gaps should be left out. The count table should appear only when the two weightings differ. The histogram counts and time shares should sum to the totals, and the ccdf should end at the maximum. The JSON should parse, carry null for empty or non-finite values, and be the only thing written. `--bars 0`, `--bars 1001` and a non-number should be rejected, as should `--json` on another command. It is also worth checking that the existing text lines still come out in the same order.